The automobile traveler perception score (Equation 18-17) is written out twice: once privately in the urban segment code and once in the facility code. The two copies take their inputs in opposite orders, so they can drift apart, or a future caller can mix them up. I want a single definition that the segment and facility methods both use, declared where the facility code can reach it. Separately, the proportion arriving on green works only if each caller first folds its green-start step into the cycle, negative starts included. It should accept a raw, possibly negative start step itself.

Today the segment code keeps `perception_score(p_ltl, spatial_stop_rate)` in its anonymous namespace. The facility code has its own `perception_score(h_f, p_ltl)` with the same constants but the stop rate first, and it needs `<cmath>` only for that copy. The facility call passes the stop rate first, which matches its own signature, so the results are the same today. The problem is the duplication and the inconsistent parameter order. I will move the segment version out of the anonymous namespace, rename its second parameter to `spatial_stop_rate_stops_mi`, and declare it in the segment header. The facility copy and its `<cmath>` include go away, and `aggregate` calls `urban_segments::perception_score` with `prop_left_turn_lanes` first. I am keeping the segment order (p_ltl, then stop rate) because it follows the equation's term order and is the one the header documents.

In `arrivals_on_green`, the start step is rounded from `downstream_green_start_s / dt` and then reduced modulo `n`, with a fix-up for negative remainders, before it is cast to `uint64_t`. `proportion_arriving_green` then applies `start % n` again. That normalisation belongs inside the function. So it will take an `int64_t` start and reduce it through `wrap(start, n)`, which probably already does the signed modulo the caller was doing by hand. That needs checking before I rely on it. The caller then just passes the rounded step. The header comment needs to say that the start is taken modulo the cycle and that a negative step counts back from the end.

On edge cases, an empty profile still returns 0 before any wrapping happens, so `n == 0` never reaches the modulo. A start that is an exact multiple of `n` has to map to step 0, and a negative start has to give the same answer as `start + n`. Tests should pin down exactly those two equivalences, plus a large positive start. For the perception score, a test should check that the facility result is the same value as before for given stop-rate and left-turn-lane inputs, so that swapping the argument order cannot pass unnoticed.